When an https URL is fetched through a configured proxy, the HTTP client does not ask the proxy for a CONNECT tunnel to the target host first. It should. The proxy's credentials belong only on that tunnel request. If the proxy refuses the tunnel, for example with 407, that refusal should be reported as the result of the download, with its status code, and the request should finish once.

The client already talks to plain-http proxies. It sends the absolute URL and the Proxy-Authorization header, and an existing test checks that the proxy's reply body comes back. For https, though, a proxy has to be asked to open a tunnel, and the TLS session has to run inside it. So the first thing on the wire to the proxy must be "CONNECT host:443 HTTP/1.1", with a Host header of host:443. The Basic credentials built from ProxyUsername and ProxyPassword go on that request. They must probably stay off whatever is sent through the tunnel afterwards, so they never reach the target. The port should probably default to 443 when the URL gives none.

The refusal path needs care. A non-2xx answer to CONNECT should not be treated as a tunnel to start TLS over. It should end the request, with StatusCode set from the proxy's status line and the completion callback fired exactly once. The test makes the local server answer every request with 407 and a Proxy-Authenticate header. It then pins the single CONNECT request, its Host and Proxy-Authorization headers, the 407 status code, and rec.done equal to 1.